Login with any HOST in hts.ini other than the simulated exchange fails with "LS 서버에 연결하지 못했습니다 (인터넷 · 방화벽 확인)", so users look for a network or firewall fault that isn't there. A HOST that names nothing should be refused as such, with the accepted names listed (sim, ls, ls-paper). A broker server name (ls, ls-paper) should say that this version cannot connect to it yet. sim should still log in regardless of case or surrounding spaces.

Today TryLogin checks IsSimHost, which treats an empty or whitespace-only HOST, or one equal to kDefaultHost case-insensitively after trimming, as the simulator. Every other HOST is lumped together with a failed ConnectServer call and gets the internet/firewall message. That covers a typo and a real broker name alike, and both send the user the wrong way. I want to resolve HOST into a backend kind first, through a small shared helper (BackendOfHost returning a TBackendHost with a Name and a TBackendKind). Then the login code can branch on Unknown, on non-Sim, and only then try the network. IsSimHost leaves the factory header and source. Anything else that calls it still needs a look. The list of accepted names comes from the same place (BackendHostNames), so the message cannot drift from what is recognised. An empty HOST should probably still mean sim, as it did before, and I need to check that in the helper.

Messages quote the trimmed name, capped with left(40) so a garbage line cannot flood the dialog. They keep the user's own casing, as in "LS-Paper". The test should pin down four cases. A hostname like demo.ls-sec.co.kr gets the not-a-name message with the list. "ls" and " LS-Paper " get the not-yet-supported message, trimmed. " SIM " logs in. None of the failures may contain the network-fault text.